The LAZ decompressor and the converter's output file code each keep their own copy of the path helpers for writing an output beside its target and renaming it over. These are finding a path's folder and last component, following symlinks to the final target, building the hidden temporary-file name, and flushing the folder after the rename. Keeping duplicates means fixes can drift apart. Both programs should share one implementation of this behaviour.

Today the decompressor has its own anonymous-namespace `folder_of` and `final_target`, builds the ".NAME.XXXXXX" pattern inline in `make_temp`, and opens and fsyncs the folder inline in `commit`. The converter's output file code has `folder_of`, `base_name_of`, `flush_folder`, and a public `final_target(const char *)`, and it builds the same pattern inline too. Elsewhere, `names_the_output` and `output_could_be_opened` call `final_target`. The logic is identical in every copy, down to the 40-hop readlink loop and the PATH_MAX buffer. The shared files module, which already holds open_standard_descriptors and the regular-file openers, is the natural home for these helpers. That is better than having one program include the other's internals.

I'll add `file_folder_of`, `file_base_name_of`, `file_final_target` taking a std::string, `file_temporary_pattern` and `file_flush_folder` there. They are declared in the header, which now needs <string>, and the .cpp needs <climits> for PATH_MAX. Each caller drops its local copy and switches over. The output file code must include the header, and the callers of `final_target` are renamed. The length checks against `temp_to_remove` stay with the callers. Tests should pin down that the folder is "." for a bare name and "/" for the root, that relative links resolve against the link's folder, that the pattern is hidden beside the target, and that a missing final target is still returned.